The screen manager's tests repeat themselves. One test creates "panel" on first use and checks that it is hidden and loaded once. The next test starts over with Show("panel") only to check that hiding keeps changes and unloading loses them. Other checks restate what neighbouring assertions already cover. I want the screen lifecycle told as one continuous story: first use brings the screen up hidden, its load runs once, hiding it keeps its changes, and unloading drops them. The suite should stay lean without losing sight of these rules, because slow, redundant cases make real regressions harder to spot.

Today ReadingAPropertyCreatesTheScreenHiddenAndRunsItsLoadOnce checks several things. Peek returns null before any use, and reading Label1's caption yields "loaded". Peek is then non-null and not visible. Setting Check1 afterwards does not rerun the load, and the log holds exactly "panel load, visible=0". Nothing is visible. SetVisible("other", false) also creates a screen, and SetVisible("panel", true) makes panel the active screen. HidingKeepsChangesAndUnloadingLosesThem then starts from a fresh Show("panel"), changes Label1, Picture1 and the "start" field, hides and reshows the screen, and goes on to unload.

The second test's setup is only a longer way of reaching the state where the first one ends: panel shown and active. I will merge the two into one test that carries on from SetVisible("panel", true) straight into the changes. Instead of poking Check1 to prove the load is not repeated, I will move the single-entry log assertion after the caption, visibility and field changes. That way one check shows the load ran once across the first read, the show and every later use, which is stronger than the old check. IsVisible("panel") being false already says what Peek(...)->visible said, so the Peek-based visibility check can go, along with the redundant ASSERT_NE. The "other" screen created by SetVisible(…, false) is a side detail I am willing to drop. Hiding and unloading stay in the same flow. I will rename the test and add a short comment summarising the whole lifecycle.

I am also considering WorkLeftForAfterTheEventRunsOnceTheEventIsHandled, which builds two ad hoc designs to check that AfterEvent work runs after the click with the front screen already visible, and then shows "other" in front. It is a fairly heavy construction for one rule. Before I drop it I need to confirm that the deferred-work behaviour is still exercised elsewhere, probably by game-level tests or the example scripts. If it is not, dropping it leaves a gap.

The merged test has to pin several points. Before use, Peek is null. After the first property read, the screen is hidden and the visible list is empty. SetVisible(true) makes panel active. After all the changes, the log holds exactly one load entry with visible=0. Changes survive a hide and show, and are gone after an unload. Everything after the hide and reshow stays as the old second test had it.